The overdue-supervision tests drive reply handling against a fake link layer. That fake counts link requests and returns a fixed reachability verdict. Because of this, the tests never exercise the real network check that decides whether to ask for the link again or to reset the module. We want these tests to run on the console's real link wiring, over a simulated host network. Reachability should come from whether the host actually sits on the module's network, so the behaviour under test matches what ships.

Today the supervision tests count link requests through `gate.requestCalls`. They toggle `gate.reachable` between 0 and 1 to stand in for a network that goes away. The fake decides reachability from a flag, so nothing checks that the real PrepareLink logic gets consulted. The shared rig is becoming a bench built on the real `ModuleLink` with a simulated host network. On it, every network check is one host adapter scan, and reachability depends on whether a Wi‑Fi interface sits in the `NetworkPrefix`. That rig gives me `Scans()` and `SetNetworkReachable(bool)`, so this file swaps to those and keeps its existing expectations.

The counts carry over directly. When no reply is overdue there should be zero scans. One overdue GetLink should cause exactly one scan and queue GetLink. For ResetModule, no reset frame should go out while the host is off the network, and one should go out once the host is back on it. I have to be careful that toggling reachability clears both the adapters and the interfaces, or a stale interface could still pass the check. The remaining assertions on frames and the checksum resend stay the same. The other suites that used the fake gate get the same substitution.